When INDEX ON adds or replaces a tag in a compound index that is already open and the build fails partway, for example because the disk is full, the open table's index is not left in a usable state, even though the file itself is meant to hold its old tags again. It must keep the same tags, keep them in step with later appends, and look the same when the table is reopened. Separately, a process killed during any index build must never leave a half-written index in place: the table must open with the old index, no index, or the finished one.

In TableIndex::createTag, if the tag being rebuilt is the active one, it is deactivated first. Then the call goes to file_->createTag with the spec entry and the sorted keys, and finally bindTags() runs and the active tag is restored. Nothing catches an exception thrown by file_->createTag. By then the file has already put its old tags back, but the TableIndex bindings are never rebuilt to match, and a tag that was active stays inactive. Whatever the caller does next with the index, whether listing definitions, seeking, or keeping tags up to date on append, works from bindings that no longer match the file.

I'll wrap the file call in a try block. On failure the handler calls bindTags() so the bindings match the file's restored tag set. If the tag was active and tagPosition(def.name) still finds it, it reactivates it, then rethrows. I could instead take a snapshot of the bindings before the call and put it back, but the file is the source of truth after its own rollback, so rebinding from it is simpler and can't drift. The position check matters. A new tag that failed has no entry to reactivate. A replaced tag does, because the old definition comes back. Since createTag now holds a pointer rather than a reference, the success path returns *tag.

The test should cover every write, not a handful of guessed ones. There are already a fail-the-Nth-write hook and a check that every tag agrees with the records, so I'll loop the step from 1 upward. For each step I restore the DBF and CDX bytes taken after 800 random rows and a two-tag index, open the table, arm os::failNthWriteForTesting(step), call createTag, and disarm. I check the tag list as NAME=EXPRESSION in position order, which catches both a missing tag and a replaced tag moving to the end. I also check that tags match records, append one more row, and check again. That append is what exposes stale bindings. Then I reopen in a fresh Table and verify the same list, an empty checkTrees(), and matching records. The cases are a new tag and a replaced tag, each with the table exclusive and shared, because shared opens probably go down a different locking and writing path. The loop stops when a build finishes, and the test requires that it finished and that at least four steps were exercised, so the loop can't pass trivially.

A kill is a different failure from a failed write. No unwinding runs, so any in-memory rollback never happens and only the on-disk order protects the file. For this I'll fork a child that opens the table, arms a kill-at-Nth-write hook, and runs either a whole TableIndex::create or INDEX ON. The parent waits. A normal exit has to be status 0 and ends the loop. Otherwise the child must have died by SIGKILL. I still need to confirm that os::killAtNthWriteForTesting exists or add it next to the fail hook.

After each kill, the table must open with all 800 records. If there is no structural index, that is only allowed when there was none before and the build did not finish, and then the CDX must not exist, so no orphaned partial file is left behind. If an index opens, damage() must be empty, and the tag list must be either the old list (only when an index existed and the build didn't finish) or the expected final list. Trees must check clean and tags must match records.

The cases are a whole index with none before, a whole index over an old one, INDEX ON with a new tag, and INDEX ON replacing a tag on a shared table. The test needs csignal for SIGKILL and fstream for the byte helpers.